Exported speech files do not carry the title and other tags given in the export order, and nothing in the file says what produced them. An asynchronous WAV export is currently a plain byte copy of the temporary file from the last Speak. The export should write the order's tags into the file, fill in a default comment naming the program and version ("Spoken by Parlora 1.3.2") when none is given, and leave the audio untouched. That way exported files are identifiable in players and libraries.

The asynchronous WAV tests in this file assume the exported file is byte-for-byte identical to the temporary file. The main one compares the full Content of the target against the temporary file, and the permissions test near the end does the same. Once the exporter writes tags before committing the partial file, that assumption no longer holds. Adding metadata to a WAV changes the RIFF size field in the header and adds tag data, so whole-file equality has to go, in both places.

In the main test I capture the temporary file's bytes before the export runs. I then check that the exported file, from offset 8 and for the temporary file's length minus 8, equals the temporary file from offset 8. Skipping the first 8 bytes steps over the RIFF id and size. This pins down that the samples and the rest of the original layout come through unchanged and that the tags go after them, not in front of the data. I set a title on the order and read the result back with TagReaders::ByTagLib for SoundFormat::Wav. The title must be "Brief". The comment must be exactly "Spoken by Parlora 1.3.2": this test sets up no voice, so I expect the default comment carries no voice part, but that needs a check when I run it. The file listing check stays, so it still confirms that no partial or extra files are left behind.

For the permissions test the point is the mode bits, not the bytes. There I compare Samples of the two files, assuming the Samples helper reads just the audio. I still need to confirm it exists with that meaning.